When a script calls a function defined in another script, diagnostics about the conversation window ignore what that function does to the window. Checks of calls are wrong or missing as a result. They should take into account what functions in other open scripts and in files on disk do to the window. They should update once the workspace finishes reading, or when a file on disk changes, so diagnostics stay accurate across files.

Right now judgeFlow only reports whether any open document's flow diagnostics changed. idle scans the workspace in slices and compares callsGeneration with publishedGeneration_. Nothing passes one script's function windows to another, so a call into another file is judged as if its effect on the window were unknown. I'll add a shareWindows step that collects every open document's key, text and flowPending and hands them with the workspace to a WindowSharing member. The workspace now records each file's windows and has a windowsGeneration. I refresh the findings on the lines it reports changed and mark those documents dirty.

The step should not run while folders are still being scanned, because a half-read workspace would give a partial table and cause churn. So it returns false when folders exist and the scan is incomplete. It runs at the end of judgeFlow, and in idle once scanSome returns no more work, which covers both the scan finishing and a later disk change. A test should pin down two things. First, an open script calling a function from another open script or a disk file gets window diagnostics based on that function. Second, nothing is shared mid-scan.